The settings file keeps the language, the options and the window's size, but nothing from the repair tab. Each start brings back the default repair, the default least repeat, and unticked save boxes. It also forgets the file last worked on and the folder the file choosers last showed, so the user has to set everything up again and browse to the same place every time. The repair tab's choices, the last file and the last folder should be written to the settings file and come back on the next start. A bad or missing line should fall back to the default.

Separately, if the folder for the settings file cannot be created, saving should fail with a message that names that folder.

Right now `Settings::text()` ends with the window lines, `win.w`, `win.h` and `win.split`. `apply()` reads back the `cfg.*` keys and the window, and window values of 200 or less in either size count as unset. `SettingsState` has no field for the repair tab, so the main window has nothing to put back. The fix is to give the state fields for the repair mode, the least repeat, the five save boxes, the last file and the last folder. The main window then copies them in `keepWindowSize()` before saving and shows them again after `apply`.

I want one setter, `setRepairTab`, that takes a whole `SettingsState` rather than nine small setters. The window fills a `SettingsState` from its controls and the setter copies only the repair-tab fields. It also guards `minRepeat`: anything that is not a number becomes "100", the same as the default in the struct. The mode goes into the file as a word, "equal", "remeasure", "sizes" or "structure", not as the enum's number. That way a reordered enum cannot silently change a saved choice. One table, `kRepairKeys`, serves both directions. Writing looks the key up with `keyOf`, which falls back to "structure". Reading scans the same table and keeps the default mode when nothing matches.

The save boxes use the existing `yn` when written and the existing `on(...)` helper when read, like the other yes/no keys. On reading, `repair.repeat` must be a number of at most 4 characters, or the default from a default-built `SettingsState` is used. The edge case that worries me is the two paths. A file name could hold a line break, which would inject a line into the CR LF key/value format and could be taken as some other key on reading. So `oneLine` cuts each path at its first CR or LF before writing. I only trim on output; what `SettingValue` hands back on input should already be a single line. An empty path writes an empty value and reads back empty, which the window treats as "no last file".

I am also tightening `SaveSettings`. Today it calls `create_directories` with an error code and ignores it. Then `WriteWholeFile` fails with a less helpful reason, or possibly succeeds when the folder already existed. Ignoring `ec` is wrong when the folder truly could not be made. So I check `ec` and return false with a `FolderNotMade` message that carries the folder's name and `ec.message()`. That message id probably has to be added to the messages table in both languages, which needs a look. When the folder already exists, `create_directories` should leave `ec` clear, so a normal save is not blocked.

On the window side, `showRepairTab` sets the radio buttons, the repeat field and the boxes. It leaves the header radio alone when the command line forces a minimal header, and it names the last file only if no input is named yet. `chooserFolder()` starts the file choosers at the named file's folder, else the remembered folder, else the user's home.

Tests should check a round trip: set each field to a non-default value with `setRepairTab`, then `text()`, then `apply` on a fresh `Settings`, and the state compares equal. An unknown mode word, a non-numeric repeat and a five-digit repeat must each give the defaults. A path containing "\r\n" must produce text whose line count does not grow, and must read back cut at the break. A `SaveSettings` call whose parent folder cannot be created must return false with `why` set.